The simulated scope's answers carry no terminating line feed, so they do not look like what the real instrument sends on the bus. Every answer should end with the instrument's line feed. The tests that record reads should expect that terminator, so that drivers are exercised against realistic replies.

Today, the recorded sequence for ResetScope shows the read of "*OPC?" as plain "ibrd 1". That means the simulator hands back the bare answer with no terminator. A real scope ends each reply with a line feed, and the driver probably has to cope with or strip it. When the simulator leaves it out, that handling is never tested. Other tests in the project, such as the DC path bench, will assert that every answer ends with "\n" and strip it before comparing. So the terminator belongs in the instrument's output itself, not in each test's helper.

In this test, the expected sequence changes so that the read is recorded as "ibrd 1\\n". The recorder probably escapes the line feed when it logs the data returned by ibrd. The rest of the sequence stays as it is: the timeouts, *CLS and CLEARM. The timing check on the first ibrd call also stays, and so does the busy-pointer check. The test should pin the exact escaped form, so that a missing or doubled terminator fails.